Every function that returns a `Res<T>` has to spell out failure as an empty value paired with the error, so every early return carries the same `{{}, ...}` noise. Throughout the Windows helpers (file reading, base64, secret protection, process launch, directory listing and text conversion) this boilerplate buries the actual error message. It also invites mistakes when the value type is not trivially default-constructible. I want to be able to return an `Err` directly from any function whose return type is `Res<T>`, with the same result as before: an empty value and that error. Success returns should keep working unchanged.

Right now each failure path in these helpers builds the result by hand. `readFile` returns `{{}, lastErr("open " + path)}` when the handle is invalid and `{{}, lastErr("read " + path)}` when `ReadFile` fails. `base64Decode` returns `{{}, errorf("bad base64")}` in two places, and `protectSecret`, `unprotectSecret`, `ansiText`, `startProcess` and `listDir` follow the same pattern. The first brace pair is always a value-initialized `T` that no caller should read, because the error is set. Success paths return `{std::move(out), {}}` or similar, pairing a real value with an empty `Err`.

The repetition exists because `Res<T>` is probably a plain aggregate of a `val` and an error field, so brace initialization is the only way to build one. The fix is to let an `Err` convert implicitly into any `Res<T>`, leaving the value default-constructed. Then every failure site shrinks to `return errorf(...)`, `return lastErr(...)` or `return startErr`, and the declared return type picks the right `T`. I prefer this to a helper like a templated `fail<T>(err)`. That helper would make every call site name the value type again, which is the noise I'm trying to remove. A macro would hide control flow for little benefit.

The catch is that a user-declared constructor stops `Res` from being an aggregate. So the two-part brace form used by every success return, such as `{std::move(names), {}}`, and `unprotectSecret`'s return of a constructed `std::string`, will only compile if I also give `Res` a constructor taking a value and an `Err`, plus a default constructor. `raw.val` is read directly in `unprotectSecret`, so the member names must stay as they are. I should not add a single-argument constructor from `T`. For `Res<std::string>`, that could become ambiguous if `Err` is itself constructible from strings, and it would silently change what a braced return means. This needs checking against how `Err` is defined.

One subtle point is in `startProcess`. `startErr` is `Err{}` when the process started, and an empty `Err` converted to a `Res` would look like a success with an empty string. That is harmless there, because the conversion only happens under `!started`, where `startErr` comes from `lastErr`. Still, it is worth keeping in mind that the conversion does not check that the error is actually set. Other files probably use the `{{}, err}` form too. If I keep the value-plus-error constructor, they keep compiling and can be tidied later.

The header that defines `Res` needs the new constructors. Any place that relies on aggregate-only behaviour needs a look, such as designated initializers or `std::is_aggregate` checks. The rest of this file is mechanical: each early return drops the leading empty braces and keeps exactly the same error expression and message text, so diagnostics do not change.

Tests should pin down the conversion itself: a `Res<std::string>` and a `Res<std::vector<std::string>>` built from an `Err` should hold an empty value and carry that error. A success result built from a value and an empty `Err` should still report success with the value intact. Behaviourally, `readFile` on a nonexistent path should still fail with an error mentioning the open. `base64Decode` on invalid input should still report "bad base64". `listDir` on a missing directory should still fail with its "list " prefix. A compile-level check that `Err` converts to `Res<T>` would guard the convenience against regressions.